The emulator's device-file types all carry the "Spec" suffix: the header DeviceSpec.h, the types DeviceSpec, FaultSpec, FlashChipSpec and TimingSpec, and the function ParseDeviceSpec. They read as one vague kind of thing. I want names that say what each one is: the parsed device file, a description of a device, a plan of faults, a chip model, a timing model. Behaviour must not change.

The emulated device header currently includes emulator/DeviceSpec.h and holds a DeviceSpec in m_spec. It exposes it through Spec(), takes one in its constructor, and Replug accepts a FaultSpec. Other code has the same suffix: TimedChip copies a FlashChipSpec, ParseTiming fills a TimingSpec, and the campaign code stores m_spec and builds FaultSpec values for every session. The word "spec" covers both a parsed JSON file and a set of faults to inject, which hides the fact that these are different things. I'll rename the header to DeviceFile.h and ParseDeviceSpec to ParseDeviceFile, since that is what the function parses. The types become DeviceDescription, FaultPlan, FlashChipModel and TimingModel. In this header the member becomes m_desc, the accessor becomes Description(), and the comments say "desc".

This is a rename only. Fields such as pChip, timing, nFlagOffset, strInitialImage, initialFlash and faults keep their names, and so does all logic. I considered keeping aliases under the old names, but that would leave two vocabularies in use. Every caller of Spec(), every include of the old header and every use of the old type names has to move at once, and the campaign, the parser and probably the tools and tests still need a sweep. The existing tests should pass unchanged apart from the renamed symbols. That includes campaign runs that are reproduced from a seed, which should give the same plans as before.